When a gamepad's cable comes loose mid-game, its vibrations become a hazard. The next device reset, for example switching to full screen, raises an error from InputManager because a vibration's joystick is missing. Players lose a game to a loose cable. Instead, an unplugged pad should leave its vibrations silent and harmless. Playing, stopping, creating vibrations, changing the gain and pausing or resuming should all keep working without errors and without reaching any device. When a reset later finds a pad again, the existing vibrations should drive it. A pad lost only briefly, for example to focus, should be reacquired and keep its effect.

Today a vibration is tied to the joystick it was made for. When a device reset rebuilds the input devices and that joystick is no longer there, InputManager throws an ErrorGeneric. The current test pins that down by creating a vibration, detaching the joystick, calling WindowManager::setFullScreen(true) and expecting the throw. That made sense as a guard against a vibration pointing at nothing. In practice, though, it turns an unplugged cable into a fatal error at the next full-screen toggle, and probably at any other reset too.

The fix I want is to treat a missing joystick as a state the vibration can be in, not as a failure. Once the pad is gone, the effect on it should be released. Every later call should then return quietly without touching a device: play, stop, the MainLoop::setActive pause and resume path, InputManager::setVibrationGain, and createVibration for that pad index. A reset that still finds no joystick should leave things exactly like that. A reset that finds a joystick at the index again should let each vibration take it over. I could instead drop vibrations for vanished pads, or still throw but catch the error higher up. Either way the game would hold dangling Vibration pointers or lose its effects. Keeping the objects alive and inert is simpler for callers, who keep their pointers and go on calling play.

There are some edge cases to handle. A vibration made lazily has no effect until its first play, and if the pad is gone by then it must simply stay without one. A vibration created after the unplug must also come back as a non-null, inert object. Inert also has to mean the already-released effect never gets started again. It should show exactly one start, from the play before the unplug, and be marked released. When a new pad arrives, the effects have to be made fresh on it at the current gain, so strength 1.0 gives level 10000 and 0.2 gives 2000. Separately, a device that is only lost rather than unplugged, say to focus, is a different case. It should be acquired again and keep its single effect, with play, stop and the gain still applying. It must never be mistaken for a gone joystick and rebuilt.

To let tests and callers tell these states apart, I'll give Vibration a few queries: whether its joystick is gone, whether it has force feedback, and whether it currently holds an effect. The reset code in InputManager needs to stop throwing and instead mark vibrations as gone or rebind them. The SDL backend probably needs the same care when a controller disappears between frames, because pauseVibration and resumeVibration also walk the vibrations there.

I'll replace the old throwing test with one that walks the whole story. It plays, unplugs, runs a frame, then exercises every call inside EXPECT_NO_THROW and checks the three vibrations report gone with no feedback and no effect. After that comes a full-screen reset with zero joysticks, where InputManager::joystickCount is 0 and play still does nothing. Finally it attaches a "spare" pad, resets, and checks effects(1) holds two effects at the expected levels, with the first playing.

A second test covers the momentary loss. It calls loseDevices before play, stop and a gain change. It checks the effect plays, stops and drops to level 1000 at half gain, that the vibration does not report its joystick gone, and that only one effect ever exists. I'll restore the gain to 1.0 at the end so later tests aren't affected.